In the JFL study, a permanent load G or an imposed load Q accepts any number, however absurd. For example, 200000 daN/m² gets through and a search is run with it. Values beyond what any floor can carry should be refused with a clear message asking the user to check what they typed. This catches slips such as a held-down digit or the wrong unit.

Today ControlerChargeOuSurcharge treats blank text as 0. It shows a "not a number" error when the text cannot be read. It also checks that G + Q stays within 1000 daN/m². A single value far above any real floor load, though, is only caught by that combined check, which gives the wrong reason, and the row with 200000 has no test in regles_data. I will add a check after parsing: if valeur exceeds the shared ceiling tavo::ChargeSurfaciqueMaxi (from LimitesSaisie.h), call MessageErreur. The message names the field, the typed value and the ceiling, both written with TexteCourt. I keep Validation::PasUnNombre as the return so callers need no new state, and the same ceiling is probably applied in the other studies.

The test row types "200000" into Champ::Charge. It expects PasUnNombre, the text left as it was, a parsed value of 200000.0, and exactly one message. That message must say the value for "les charges permanentes G" exceeds 100000 daN/m².